Cover letters open with a bare "I am a pharmacy technician." and never say where the applicant works or has worked, even when the CV names the employers. That makes the opening thin. The opening should name the current employer ("currently at …") or past ones ("with experience at … and …"). The "I am keen to …" sentence reads unevenly once it lists more than two duties, and each duty should take "to". Letters also need a sentence on why this employer, worded as wanting to help them do what the ad says they do.

Today the realiser turns an IAm item into "I am [a] <phrase>." and a Headline into "I am a <headline> [with N years of experience]." Neither has anywhere to carry employers. The planner is gaining a WorkedAt record on both items, holding a list of employer names and a current flag, so the realiser has to say it. I'll add a small workedAt helper that returns an empty string when there are no employers. Every existing intro then reads exactly as before, and the realiser tests only need the extra empty field. With employers, it puts each name through withArticle so "University of Leeds" gets its "the", joins them with joinList, and prefixes ", currently at " or ", with experience at ". For a Headline it goes after the years clause, so both can appear in one sentence.

The Duties sentence currently calls joinList(d.duties, ", and to "), so probably only the last duty gets "to" and the middle ones read oddly. Instead I'll put "to " on every duty except the first, since the sentence itself already supplies the first "to", and join with ", and ". I should check how joinList uses that separator to be sure the commas come out right.

The plan variant also gains Drawn, and the visit must handle it or it won't compile. It renders as "I would like to help you <doing>.". Tests should pin an IAm with one current employer, a Headline with years plus two past employers, three duties, and a Drawn item.